When a history or events request gives an until but no since, the service still answers for the hour before now rather than the hour before until. A query for a time long past therefore comes back empty or wrong. Clients currently work around this themselves. The default window should be the hour ending at until.

In History::answer, a null since currently becomes now - defaultRange, whatever until turns out to be. If until lies more than an hour in the past, since falls after until and the range is empty. The client side compensates by filling in its own since from until minus defaultSpan, clamped at h::minTime. That puts the rule in the wrong place, and any other client gets the broken default. I want the service to own the rule. I will compute until first and derive a missing since as until - defaultRange, clamped with std::max against H::minTime so that a very early until cannot underflow. The comment on defaultRange needs updating to match.

Once this is in place, the client's workaround is no longer needed. It should send since only when the user gave one. A daemon test should ask for history with only an until shortly after the recorded rows, well over an hour in the past. It should expect all ten rows back.